The code that reads and writes schedule files has several private copies of the same two small jobs: trimming blanks from the ends of a name, and comparing names or keywords without regard to case. The copies are not quite alike. Some fold case with std::toupper, which depends on the locale, while the profile reader folds only ASCII letters. So the schedule file, the checker, the keyword parser and the command-line scanner can disagree with the profile about whether two names match. Every part should trim and compare exactly as the profile reader does.

Today this file keeps its own TrimBlanks helper, which trims space, tab, CR, VT and FF from both ends. For case-insensitive matches it relies on EqualsNoCase from the keyword module. That function upper-cases each byte with std::toupper on an unsigned char. The profile reader has its own Trim over the same five blanks, plus a SameNoCase that lowers only 'A' to 'Z'. The checker has another Trim and a Lower, and the command-line scanner has StartsWithNoCase and EqualsNoCase, both built on toupper. Most of this is duplication. The one real difference is how case is folded.

That difference matters because the profile decides what a section or key is. Under a locale where toupper maps bytes above 127, EqualsNoCase can call two names equal that the profile keeps apart. When that happens, IsNameFree refuses a name that would in fact get its own section. The keyword, status and setup-section checks could probably drift the same way. Pure-ASCII keywords such as LOCKED and CHANGES_MADE behave the same under both, so in practice the risk lies in event names.

I want one shared definition of trimming, case folding and ASCII-only comparison, and every caller should use it. The reference is the profile reader's SameNoCase, not the keyword module's EqualsNoCase. It is the rule the file is actually read by, and it already has the eight-bytes-at-a-time fast path for names that are mostly spelt alike. Keeping EqualsNoCase and pointing the profile at it would bring locale dependence into the reader itself, which is the wrong direction.

In this file, that means the following changes. TrimBlanks goes, and SectionText and IsNameFree call the shared Trim. Every EqualsNoCase becomes SameNoCase: in SectionText's setup and FileStatus checks, HasUnseenChanges, Look, AsksForReread, IsNameFree and WriteEvent. The comment explaining why names are trimmed ("Nightly " and "nightly" name one section) moves onto IsNameFree, where the comparison happens. This file needs to see the shared header somehow, and I still need to check whether it gets it through an existing include. The keyword parser's ValueOf, the checker's Lower calls and the scanner's flag match switch over too. The scanner's IsBlank is a different thing: it treats newline as a separator and does not include CR, VT or FF. I rename it IsWordBreak so no one mistakes it for the shared blank set.

Edge cases to keep in mind. An all-blank name must trim to empty; TrimBlanks returned an empty view for that case, and the shared Trim should too. Strings of different lengths are unequal straight away. Bytes above 127 must compare exactly, with no folding. Strings of eight bytes or more take the word-compare path, and when a block differs in case only, the comparison must fall through to the per-byte check rather than failing.

Tests should pin down these points. IsNameFree treats "Nightly " and "nightly" as the same name. A hand-written lower-case FileStatus of changes_made still counts as unseen changes, and lower-case locked still counts as locked. The setup section's FileStatus key is left out of SectionText whatever its case. Two event names that differ only in non-ASCII bytes are not taken as one name. SameNoCase agrees across lengths below, at and above eight bytes.